The output-file preview under the new filename scheme ignores the name clean-up options. Ticking "remove underscores" or "lowercase extension" changes how files actually get renamed, but the preview still shows the raw scheme result, so it misleads users. There is also a legacy text encoding choice that should affect how names are read. The preview should show exactly the name a real rename would produce, and it should update when any of these options changes.

At present UpdateSchemePreviews builds both preview fields with SchemePreviewText, given the scheme and the first extension line. For the output field that is the wrong function, because the rename path in processSettings reads CBRemoveUnderscores and CBExtensionLowercase straight into settings.options, and the preview never applies them. Encoding is a further option I want users to control through a combo box. I don't want a second copy of the option-reading logic in the preview. So I am collecting all of it into one nameOptions() accessor, in its own TForm1NameOptions.cpp, together with legacyEncoding(). processSettings will then assign settings.options = nameOptions(), and the output preview will call NewSchemePreviewText(scheme, first, nameOptions()) from NewNamePreview.h. The input preview keeps the plain SchemePreviewText, because the clean-up options only apply to the new name.

In the constructor I call setUpNameOptions before setUpLayout so the encoding combo is filled before layout. connectControls calls connectNameOptions, so NameOptionsChange and CMBLegacyEncodingChange can refresh the preview. Edge case: with no extension lines, first is an empty string, and the new preview must handle that the same way the old one did. A test should pin down that, for the same scheme and input, the preview text equals the name the renamer produces, with each option on and off.